The tutorial sources and tests no longer match the project's clang-format style. Several statements are wrapped or aligned differently from what the formatter produces, so a formatting check fails or rewrites these files. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the `spot` array in `Layout` has its four raw-string scene node entries packed two to a line. That packing does not follow the project's clang-format settings, probably because of the column limit or the way it breaks braced initializer lists. The same kind of drift appears in the other tutorial files. In some places a constructor initializer or a declaration is split across lines where the formatter would join it, and a `LOG` call is broken at a different point. In others, aligned test-case tables are padded differently. I will run the formatter over all of them rather than fix each spot by hand, so the result is exactly what the check expects.

The strings themselves must stay byte-for-byte the same: node names, `x`/`y` values and their order. `Layout(spots)` takes the first `spots` entries, so changing the order would change which arrow sides a test gets. Only whitespace and line breaks change. The existing tests are the guard: they should pass unchanged, and a fresh formatter run afterwards should leave these files untouched.